The H command, which lists every byte of a file as ">XX" items eight to a CR LF line, cannot tell a failed read from the end of the file. If a read fails partway through, the listing just stops and the command reports success. It should instead print the usual "can't read file" message and end with the failure status. The listing's layout must stay exactly as it is today.

Today `hex_listing` reads the file in blocks into a buffer from `allocate_halving(kListingBlock, 64)`, where `kListingBlock` is 1 << 18. Although that buffer can only shrink to a size that is a multiple of eight, it carries an `item` counter across blocks. `append_listing` uses the counter to work out where the line phase is and how many line ends fall inside each block. `file.read` returns a plain count, so an error looks like a short read: the loop breaks and returns 0. I am moving to the `io/` buffer and file, whose `read` returns an optional count. A missing count becomes `fail(kCantReadFile)`. The literal -1 and 0 returns become `kFailed` and `kDone`, as in search and compare. The `length < 0` path still returns without a message of its own.

I size the block with `Buffer::allocate(kBlockSize)` instead of a private halving size, as compare does. If `kBlockSize` is a multiple of eight, every block except the last starts a fresh line, so `append_listing` can lose its phase handling and its `first_item` parameter, and the `item` counter goes. A `static_assert` on `kBlockSize % 8 == 0` pins that assumption. If it ever broke, lines would split across blocks. A short read still ends the loop, so a block that ends mid-line is always the final one. There its trailing items are written at four characters each with no CR LF, which is how a partial last line looked before. I also drop the `reserve` call and let the string grow on the first block. A test should cover a file longer than one block whose length is not a multiple of eight, and check that line breaks fall every eight items across block boundaries with an unterminated tail. A second test should check that a failing read gives the read-error message and the failure status.